Our message boxes are often narrower than their own title. A short box, such as an information box that just says "OK" under the program's title "Quillonex PCB Design Cirquet", comes out so narrow that the window frame cuts the title off. The same goes for the yes/no question titled "Print...", the error and math-error boxes, and the box that reports a missing style. Every box the program shows should be wide enough for its frame to show the whole title, with room for the frame's icon and buttons, in every colour theme. A cut-off title looks broken and hides which box the user is reading.

Today each QMessageBox that QtDialogs opens (askYesNo, showInfo, showError, showMathError), and the style-error box, is probably sized from its message text and buttons only. The window title plays no part in that width. When the text is short, the box ends up narrower than the title the window manager has to draw, and the title is elided. The boxes take their default title from the callback QtDialogs is built with, which is the program name. That name is long next to messages like "OK", so this case comes up all the time.

Qt cannot ask the window manager how wide its decorations will be, so I need an estimate. I'll add a `TitleBarWidth(title)` that is a fixed allowance plus the title's advance in the bold `QMdiSubWindowTitleBar` font. The allowance covers the frame's icon and its three buttons. I'll take it as at least four squares of the style's `PM_TitleBarHeight`, because that metric is the closest thing the style gives to the size of a title-bar button. Each box then gets at least that width before it is shown. I considered padding the message text with spaces, but that depends on the font and breaks across themes. A fixed minimum width breaks in the same way. Both would also make short boxes needlessly wide when the title is short.

The style-error box is raised outside QtDialogs, possibly before a QtDialogs exists. So the widening belongs in a shared message-box helper in `ui_qt/message_box.h` that every path goes through. Otherwise one path will be missed. Themes change the fonts and the pixel metrics, so the estimate has to be computed when the box is shown, not cached. An empty title must still leave room for the icon and buttons.

The tests should pin down three things. First, the empty-title estimate is at least four title-bar heights. Second, a non-empty title adds exactly its bold advance to that estimate, checked for a short title and a long one. Third, for every theme in the shared theme list, each of the five boxes is at least as wide as `TitleBarWidth` of its actual title. The tests read the title and width through `OnNextBox` while the box is open, so the width has to be settled before `exec` returns control to the hook. The theme fixture switches the style through `QtStyles::trySetStyle` and puts "Windows" back afterwards, so the other tests are not affected.